An enumeration without a name, or an entry added with an empty or null name, currently trips an internal assertion. These names come from programs and hosts, so such a slip should be reported as an ordinary store error the caller can catch. The enumeration must stay unchanged.

Today the EnumRep constructor guards its name with TQ_ASSERT, and addEntry passes the name straight to entries_.addEntry. A missing or empty name there is caught only by a lower assertion, which the test expects as "nm && *nm". Yet these names are supplied by programs and hosts, not produced by the library itself. The neighbouring code is already moving such checks from asserts to StoreException, for example ArrayField::defineBounds and ObjectStore::UnloadModule, so I follow the same pattern here.

In the constructor, the check has to come before ObjectStore::OpenModule and the module join. That way a nameless enumeration never becomes part of any module. In addEntry, the check comes before touching entries_ or calling changed(), so a refused entry changes nothing. The tests should check the exact message for both "" and nullptr, and that count() stays at 2 afterwards. The constructor check probably deserves a test of its own too.